When a player joins late or comes back, they get a module's map from the module itself, not from the host. So they see the module's grid and mask, not the ones the game master has since set on it. The tokens, pointers and locks on the map do reach them, but the map's own value does not. The player should see the map as the host has it. The test driver also needs a way to set a module map's grid as the host and to read the grid back in its digest, so this can be checked from outside.

When a player reports a picture, CImageValue::SendContainers records the user in m_containersSentTo and calls SendContainersTo. That call sends what lies on the map: the TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR frames. The DATAR carrying the grid and mask only goes out through SendToViewers, and that goes to every logged-in user who may see the picture. A newcomer's first report therefore never gets the host's current value. A campaign map's value goes out with its share, but a module's map has no such path, so the late player keeps the module's defaults. The fix is to let SendToViewers take an optional single user. SendContainers then calls it for that user just before SendContainersTo, so the value arrives first. I prefer this to broadcasting SendToViewers again, which would resend to everyone on each late join. The MaySeePicture check still filters the single user, so a map from the game master's part that the player does not hold still brings nothing.

The existing test in HostImageTest should now expect DATAR at the head of the sequence, followed by TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR. Its comment should say that the value comes with what lies on the map.

In the script driver, I add a host-only "grid NODE SIZE X Y" command. It calls SetGrid and then SendToViewers so that current holders are told, and it answers "GRID NODE". I also extend the digest line with "grid=SIZE,X,Y" from GetGridSize, GetGridOffsetX and GetGridOffsetY, leaving it empty when there is no image. A scenario can then set a grid as host, bring a player in later, and compare the digests. The header comment lists both additions.